When a customer is renamed, the data layer carries the new name into every table that refers to it. Any other record window that is already open does not follow. It keeps showing the old name, and it still holds the old key, so its next save looks for a row that no longer exists.

Open windows should follow the rename. Where a window's bound field shows the old value, ignoring case, it should show the new one. Where that value is part of the row it stands on, the window should keep finding its row. The window that did the save is left alone.

Closing the windows of a deleted row should work from anywhere, not just from a list.

Today the list form does two jobs in its own file. It walks every open record window, both the MDI area's sub-windows and the top-level ones, without counting any window twice. It also reads the text a window shows in the control bound to a column ordinal. It uses these only in its private closeWindowsShowing, which deleteRecord calls after a row is gone. No other form can reach that code. Nothing handles a key whose value changed underneath windows that are already open, so those windows go stale.

I'm moving the window walk and the bound-text helper into the file that already opens and prepares record windows, next to OpenRecordWindow. The close routine becomes public as CloseRecordWindowsShowing, with its behaviour unchanged. The list form's delete then calls it under that name. The alternative is a second copy of the enumeration in whichever form does the rename. Two copies would drift, and both jobs are about "which open windows show this row", so one home is better.

The new routine, FollowKeyChange, takes a column name, the old and new values, and the window to skip. For each other window it finds the column's ordinal from the table definition by comparing field names case-insensitively. It skips a window with no definition, and wraps the field walk in data::attempt, so a failure there just skips the window too. A window whose table lacks the column is skipped too. Each control bound to that ordinal that shows the old value gets the new one. A control showing something else is left untouched, because that window is about a different customer.

Then I compare the stored key. The ordinal has to be within the key's length, and the key part has to equal the old value. If so, ordinal 1 goes through setOriginalKeyValue and ordinal 2 through setOriginalContactName. Those are the two key parts the window exposes setters for. A deeper key column would not be carried, and that needs a look if such a table exists.

Setting control values this way probably changes what the new unsaved-changes tracking compares against. Whether a followed rename should count as a user edit still needs a look. The caller, probably the customer window's save path, still has to be wired once the data layer reports the rename.

A test should open a customer window, a second window on the same customer, and a window on a referring table, then rename the customer. The second and referring windows should show the new name, case-insensitively matched. Their next save should update the renamed row, while the saving window stays untouched. A window on an unrelated customer must not change. For deletes, both an MDI sub-window and a top-level window showing the row should close, and one showing another key should stay open.